When an export or other database statement fails because of a file problem, such as a full disk, a file too large, or a database file moved out from under the program, the error shown is the engine's bare message. It does not give the system's reason. The error should say why, so users can fix the cause.

Right now `errorText` returns `sqlite3_errmsg(db)` when there is a connection and `sqlite3_errstr(rc)` when there is not. In `exec`, the message that `sqlite3_exec` hands back takes priority, and `errorText` is only a fallback. That message is the same terse library wording: "disk I/O error", or "attempt to write a readonly database" for a moved file. So the underlying errno never reaches the user. The database layer now has `errorReason(db)`, which appends the system error for I/O and full-disk failures, explains `SQLITE_READONLY_DBMOVED`, and handles the unwritable folder for CANTOPEN. I route `errorText` through it whenever `db` is non-null. The null-db path keeps `sqlite3_errstr`.

In `exec` I reverse the precedence: the connection's own account comes first. The exec message is used only if that account comes back empty, and it is still freed either way. I use `errorReason` rather than `failureText` here, so no file path gets appended. A test should force a write failure, such as a full or size-limited target, and check that the returned failure carries the system's reason in parentheses after the library's text.